The header comment on data file access explains the journal and crash recovery but says nothing about what happens when several processes use the same file while rewrites are still pending. A maintainer reading it cannot tell which opens succeed or what another process sees. It should state this.

The header describes the synced journal, how a torn journal entry is dropped, and how a record torn in place is written again. It then covers the DataFileCtrl entry and the 2 * L buffer block in DynStrings group 6. It is silent on processes other than the one holding pending rewrites. The rule needs writing down. The process with rewrites pending holds its journal (journal.h). Another process that opens the file read-only or look-only reads those rewrites at its open. An update open, or a write in place, gets 175, so no later checkpoint can undo that process's changes. A process that opened earlier only sees the rewrites once they are checkpointed.

I am adding this to the existing block rather than as a separate note so the crash and concurrency rules read together. I am also re-flowing the rest of the paragraph. This is a comment-only change. I still need to check that the open and write paths in journal.h really return 175 in both cases. A test should pin down both 175 cases, and that a read-only open sees uncheckpointed rewrites.